The fuzz harness always starts every input from the same one second of synthetic stereo "voice-like" sound written into buffer~ "snd". Real recordings have structure that a generated signal lacks, so the fuzzer never sees realistic spectra, lengths, channel counts or sample rates. I want to be able to point the harness at a real sound file through the FUZZ_RECORDING environment variable and have each input start from that recording, with its frame count, channels and rate. When the variable is unset or the file can't be read, it should fall back to the synthetic sound as before.

Today reset_patch sizes buffer~ "buf" to 48000 frames and 2 channels, sets its rate to 48000, then locks the samples of "snd" and fills each frame and channel with voice(i, c). Every fuzz input therefore begins from identical, synthetic content with fixed dimensions. I want the starting sound to come from a file when FUZZ_RECORDING names one.

The confined host only reads from the scratch folder, so I can't hand buffer~ the user's path directly. I'll copy the file into the directory returned by setup() under a fixed name, "recording", overwriting any earlier copy, and send buffer~ a "read" message with that path, then pump so the read finishes. After that I lock the samples and take the frame count, channel count and rate from the buffer itself rather than parsing the file myself, since buffer~ already knows how to decode it. I keep an interleaved copy of the samples in a small struct. If the copy fails, the lock returns nothing, or the frame count is zero, reading reports failure.

Reading the file on every reset would be slow and pointless, so I cache the result in a function-local static with a flag, loaded on the first reset_patch call. On success I print one line to stderr naming the file and its dimensions so a run's log shows what it started from. On failure I reset the struct and fill it with the old synthetic content: 48000 frames, 2 channels, voice(i, c) interleaved, and the default rate of 48000. That keeps behaviour unchanged when no recording is given.

reset_patch then sends sizeinsamps and sr from the cached recording and copies samples into the locked buffer. Because the buffer might end up a different size than requested, I bound the copy by both the buffer's frames times channels and the cached vector's length, so neither side overruns. A subtlety: the first read itself resizes "snd", but the following sizeinsamps/sr and copy restore it consistently on every reset, including the first. The header comment on linked_patch also needs updating to describe the new source of the sound and the fallback.

A test should check that with FUZZ_RECORDING unset the buffer still holds 48000 frames of two-channel voice() output at 48000 Hz, and that with a small known file the buffer's frames, channels, rate and sample values match the file after each reset, including after an input has altered the buffer. It should also cover an unreadable path falling back to the synthetic sound.